The cancellation check at the end of the blocking socket operations, sending a buffer, sending a stream and reading a line, is copied into each method. Each copy clears the canceled flag and throws an abort error with its own message. This is a refactor with no change in behaviour: every path must keep its exact message and keep clearing the flag. New blocking operations should then get the same cancel handling without pasting the block again.

Today SendBuffer, SendStream and ReadLn each end their loop with the same block. If canceled_ is set, it is reset to false and an EAbortError is thrown. The send methods use "Socket send aborted" and ReadLn uses "Socket readln aborted". Cancel only sets canceled_ to true. The reset has to happen before the throw, or the next operation would abort at once. That ordering is easy to get wrong in a new copy. I'm moving this into one private member that takes the message text, declared next to the other private helpers. I'll give it a short header comment saying the abort error consumes the cancel. I'm keeping it a plain check-and-throw rather than a return-bool helper so callers can't forget to throw. The message stays a parameter because the texts differ.

In ReadLn the check must still run before TakePeeked, so an aborted read consumes nothing from the peek buffer. A test should cancel each operation and assert that EAbortError is raised with the unchanged text. It should then run a second operation, which must succeed without a spurious abort.